Today the command-line tool can check, diff, make patches and apply patches, but it cannot take a table out to a spreadsheet or bring edits back. Users want to export the players, staff, clubs or national-teams table of an installation's database to a CSV file, edit it elsewhere, and import it back all-or-nothing, with a dry run that only lists what would change. This matters for bulk edits without the window.

The header declares a CommandLine struct whose Action covers Check, Diff, MakePatch, ApplyPatch, Help, Version and Invalid. It holds installDir, otherDir, patchFile and a dryRun flag that today applies only to --apply-patch. Each action has a run function such as runApplyPatch returning an exit status. I add ExportCsv and ImportCsv actions plus runExportCsv and runImportCsv beside the others. For the CSV file I reuse patchFile rather than add another path field, and I note on it that it now doubles as the CSV file. I keep the table as a QString tableKind holding the command-line name, since the parser validates it with tableKindFromName and the caller can convert it again. The run functions take a TableKind, so I forward-declare the enum with its std::uint8_t underlying type. That needs cstdint and keeps the heavy RecordTable header out of this one. The underlying type has to match the definition in RecordTable.h exactly.

The dryRun comment widens to --import-csv. Export returns 0 or 2. Import returns 0 for done or nothing to do, 1 for refused rows with nothing written, and 2 when it cannot load, read or write. The parser needs to reject unknown kinds and require exactly FILE and DIR, and main needs to dispatch the new actions. Tests should cover parsing of both options, a bad kind, a wrong argument count, and a dry run that leaves the database untouched. They should also check that refused rows return 1 and write nothing.